Ctrl+1 to Ctrl+5 on the desk play a favourite list at once, but the media player's library only starts loading when the full shortcut arrives, so playback starts late. The player should get ready as soon as Ctrl goes down in the desk window, and only when at least one favourite list is there to play. The Ctrl key must otherwise behave as usual. The warm-up must run once per real press: not on auto-repeat, not for other keys, not in other windows, and not several times while one press travels up through widgets.

Today the runtime has one application-wide event filter, `ShortcutFilter`. The first `add_keyboard_shortcut` installs it. On each key press it drops auto-repeats, works out the window number of the target widget and fires a matching menu item. Nothing can react to a bare Ctrl. Waiting for the digit is too late for the warm-up, so I need a hook that runs as Ctrl goes down. I'll add `set_control_key_action(window, action)`, which keeps one function per window in `State`. A separate QShortcut or a filter per window would duplicate the window lookup and the auto-repeat handling this filter already does, so I'll reuse it. Its installation moves into a small `install_shortcut_filter` that both entry points call. Then the action works even in a window that has no shortcuts.

The hard part is propagation. A key that no widget accepts is sent again to each parent up to the window, and an app-wide filter sees every step. So I treat only the first receiver as the press. That is the window's `focusWidget()` if it has one, or else the window widget itself. Every other delivery is ignored. The handler returns false, so Ctrl still reaches the widgets and combines with the next key as usual. It also returns before the shortcut loop, since Ctrl alone matches no shortcut. I copy the `std::function` before calling it, because an action that calls `set_control_key_action` again would otherwise destroy itself mid-call.

In the menus code, the desk's action checks `s.MRU` from index 1 onwards for a non-empty entry and only then calls `platform::media_player().warm_up()`. The header comment should say that the key goes on as usual.

Tests should check the count in the runtime: one run per Ctrl press on the desk. It should not change for a repeating Ctrl, for the digit key, or for Ctrl in another window. For Ctrl aimed at a field of the desk, one press should add exactly one run even though the event climbs to the desk. No menu event should come from Ctrl alone. On the player side, pressing Ctrl where the toolkit delivers it should warm up nothing with empty favourites, and warm up once when one list is set.